Endorsing a document with a text stamp only works if the host has put its own stamp font file in the configuration directory. The library installs no stamp font, so a plain set-up with a font name fails. I want a 12-pixel stamp font, "stamp12", built and installed with the library and found when the configuration directory has none. I also want a head offset above 255 read correctly from the head's profile.

Today stampFromFont builds the font path only from MyDev.cnfDir through stampFontPath, so the font must sit in the configuration directory. Nothing in the build produces a stamp font. The font database generator already draws microperforation dot glyphs, and a dot-matrix endorser font fits those naturally. So I am adding the stamp font as one more deterministic output beside the OCR databases. Its characters are the blank, the digits, A to Z and "/-.:#", with the blank first, because a missing character is drawn with the first glyph. The lookup then tries the configuration directory first and falls back to the installed directory. A host's own font still wins that way, and I need no new setting.

The test reads the installed file from PVK_FONT_DB_DIR with height 12 through readStampFont. It checks the character string exactly, that every width is 6, and the shape of one glyph. 'T' is at index 30: the blank, ten digits, then A at 11 and T nineteen letters later. Its first row is "##### " and its last row "  #   ", which proves the glyph's top is stored first and not flipped. The test frees the font at the end.

I am also changing the head configuration test. The fixture's profile offset was 100, which fits in one byte and so never exercised the offset's high byte. At 300, the high byte in byte 7 is needed. The parser probably needs a look to make sure it combines both bytes, and the fixture's profile bytes have to carry 300.